The main window has no icon, and at its default size the menu bar can spill into an overflow button. Loading a spectrum should retitle the window only when the load succeeds, and a Bruker pair should be named by its description file. A red trace computed on a different field grid should disappear, since it no longer matches the spectrum.

Today the Harrow and Bruker openers call their load functions and then afterLoad, and loadText does the same unless the file dialog was cancelled. afterLoad retitles from currentFileName, falling back to the bare title when that is empty, and never learns whether the read succeeded. A red trace computed on the old field grid stays on the plot even after the grid changes. I make the load commands return a LoadReport and pass each one through a single load(read) member. It saves the SpinParameters first. If report.loaded, it compares fieldCentre, fieldRange and points, hides the red trace on a new grid unless the format is Harrow (probably because a Harrow file brings its own simulation), and takes the title from descriptionPath for BES3T. Closing smoothing now also runs when loadText's file dialog is cancelled, and loadText's parameters step stays as it is.

The window also gets an icon from kIconPath. Because the resource sits in a static library that nothing references, it needs Q_INIT_RESOURCE, or the linker may drop it. I widen the default size to fit the menu bar's sizeHint. A test should pin down that the icon resource exists and renders, that the overflow button stays hidden, and that every menu action lies within the bar's width.